When the command-line tools run headless, Qt prints its own notes about the machine to standard error, for example that there is no runtime folder or no desktop session. These notes say nothing about the drawings, and they mix in with the tool's own messages, which are meant to be the only thing on stderr. Hide Qt's informational and warning chatter while the headless session is active, but still let its critical and fatal errors through.

Today vHeadlessSession sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication if none exists. Qt reports anything it finds odd about the environment through its default message handler, and that handler writes to stderr. The tools are starting to word their own failures carefully, with read failures that name the line and save failures that give the reason. Qt's notes about a missing runtime directory and similar things then sit among those messages and look like part of the tool's output. The environment-dependent lines would probably also make stderr assertions in tests unreliable. I could set QT_LOGGING_RULES or unset environment variables, but that is tied to particular categories and machines. Filtering by message type is more general.

The plan is to install a message handler in the constructor, before the application object exists, so the notes printed during platform startup are caught as well. The handler passes only QtCriticalMsg and QtFatalMsg on to whatever handler was installed before, and it drops the rest. qInstallMessageHandler returns that earlier handler, and I keep it in State. Because the free function cannot reach State, I also keep it in a file-scope pointer. If the earlier handler is null, the filter passes nothing on. I should check whether that can silence errors when Qt's own default is in place. The destructor restores the earlier handler only after deleting State, so messages printed while the QGuiApplication shuts down are filtered too. A test should check that a warning sent during the session does not reach stderr, that a critical message still does, and that the earlier handler is back once the session ends.